Cruise Bubble missile hit and blast checks still read a hazard's collision radius from a field that the hazard record no longer carries. The radius now lives in the hazard's per-type data. The missile checks should use that value so they keep compiling and agree with the player attack code.

The hazard record is being reshaped. Fields that depend on the hazard type move under `typdata`. The old `colRadius` member becomes `typdata.radius`, and `gauntlet` and `reflected` move the same way. Two Cruise Bubble callbacks still read `haz.colRadius`. One is `state_missle_fly::hazard_check`, which adds it to `missle_hit_dist` for the reach test. The other is `state_missle_explode::hazard_check`, which adds it to the blast radius passed in through `context`. Once the record changes, both stop compiling.

The fix is a plain rename in both spots, to `haz.typdata.radius`. Nothing else about the comparisons should move. They still compare squared distances against the squared sum. The explode check still sets flag `0x4` only when the type is neither `HAZ_TYPE_GAUNTLET` nor `HAZ_TYPE_THROWN`.

The player's `HazardCheck` reads the radius from the same place, so all the radius users agree. I should grep for any other remaining `colRadius` readers. A test should set `typdata.radius` on a hazard just outside the bare hit distance and confirm that the missile still catches it.